The error messages shown when an event handler fails are hard-coded English strings with the product name baked in. Like the rest of the user-facing text, they should come from one shared, translatable place. That way the app can be localised and the wording stays consistent.

Today `guarded` runs an event and catches three cases. A platform `Error` shows "Glimmerbox could not finish that." plus `e.what()` with an exclamation icon. Any other `std::exception` shows "Glimmerbox met an unexpected problem." plus the detail with a critical icon. Anything else shows the same sentence without detail. The product name and the blank-line layout live inside the literals, so a translator can't touch them.

The rest of the UI is moving to the words catalogue, so I'll use `words::say` with keyed entries. The detail text goes in as an argument rather than being concatenated, which lets a translation place it anywhere in the sentence. I'm using separate keys for "problem with detail" and "problem without detail" instead of passing an empty argument, so the catch-all case doesn't end with a dangling separator. The icons stay as they are. A test should throw each kind of exception through `guarded` and check which catalogue text and icon reach `msg_box`, and that `e.what()` appears in the two cases that carry it.